Film money fields such as the rate, price and earnings are still set from plain floating-point numbers in the film-save tests. Now that amounts have their own money type, these tests should build amounts in złoty the same way, so that type checking also covers the tests.

In the ZapisFilmu test, f.Stawka, f.Cena and f.Wplywy are currently given plain numbers: 6.5, 49.99 and 13. The code that goes with it is moving money to a TKwota type. Rental settlement now takes amounts written with the _zl literal. The desktop dialog wraps f.Stawka and f.CenaZakupu in TKwota::ZeZlotych before showing them. If the film struct's fields become TKwota, the plain double assignments will probably stop compiling. If they do compile, they would hide mistakes about units. So I write the values with the _zl suffix, using 6.50_zl, 49.99_zl and 13_zl.

The integer literal 13_zl needs an integer overload of the literal, and the rental tests already use 0_zl. The ZapiszFilm calls and the SQL count checks stay the same. The test should still show that saving a new film gives a positive ID and that saving it again updates that one row. Precise cents like 49.99 now survive without floating-point drift.